When an import download breaks partway, the partial file is deleted, and the next cycle downloads the whole file again from the start. Large binary files over unreliable links never finish this way. A broken binary download should go on from the part already received the next time, when the server supports resuming. This should be on by default and configurable.

Today the header's CanResume only probes with "REST 1" and reads a 350 reply as yes. It probes once per client and caches the answer in resumeProbe_. A server that answered FEAT has already said whether it supports resuming, through a "REST STREAM" line. Probing such a server is wasted and can give the wrong answer. So I record in featAnswered_ whether FEAT got a 211. If it did, CanResume answers from the capability list through a new const OffersRestStream. It trims and uppercases each line before comparing. Only a server that did not answer FEAT is probed. OffersRestStream returns false whenever FEAT was not answered, so nobody reads an empty list as a real "no".

Elsewhere, DownloadWhole keeps the part on failure only when the server resumes. It drops the part after a short delivery or a local write error, and it appends on the next try. Resuming applies only in binary mode, and a ResumeDownloads setting controls it. Tests should pin down three cases. A FEAT server without REST STREAM is never sent "REST 1". A non-FEAT server is probed only once. The existing fault tests need resume turned off.